The main window's program-windows implementation does nothing when asked to show, close, place or recheck the playback sub-toolbar. The base interface only has empty defaults, so no toolbar appears over the main window. It should manage one bar at a time and keep it placed and in step with the local player.

Today CProgramWindows overrides the screen-position and local-search hooks of IMainWindows, but not the play-toolbar ones. ShowPlayToolbar, ClosePlayToolbar, PlacePlayToolbar and the new RecheckPlayToolbar therefore fall through to the base defaults, which do nothing. RecheckPlayToolbar is new in the interface; it is called after the local player jumps, so the event buttons follow the local event kind. I'll keep the lifetime work out of the window class and hand each call to a CPlayToolbarJoin member. That member keeps one shown bar and retires a replaced or closed one: the bar is hidden at once and deleted only once none of its handlers is still running. Show and Place need the CMainDlg, so they dynamic_cast the parent and do nothing if it is not one. Close and Recheck ignore the parent.

The join is built with two lambdas that return the current local player and play list. For now CurrentLocalPlayer and LocalPlayList return null until the player is wired into this window. The header's PlayToolbar() and RetiredPlayToolbars() accessors let tests check the lifetime rules. Tests should show that a second Show replaces the bar, and that the old one is hidden and counted as retired. Close should leave no shown bar, and a parent that is not a CMainDlg should leave the state unchanged.